The tests check the command's exit status with bare magic numbers: ExitStatus(-4), ExitStatus(-5) and plain 0. A reader cannot tell what -4 or -5 means. The assertions should name the outcome they expect, such as not authenticated, service failed or success, so that they read clearly and stay correct if the codes change.

Right now the ReplyBound tests compare r.status against ExitStatus(-5) when a channel fails and ExitStatus(-4) when a token request fails. They only work because those integers happen to match whatever the program returns. Other suites do the same, and some compare against a bare 0. The meaning of each code sits in someone's head, not in the test. I want every assertion to say what kind of end it expects, as Exited(ExitStatus::ServiceFailed), Exited(ExitStatus::NotAuthenticated) or Exited(ExitStatus::Success). Then a wrong status reads as "expected not authenticated" instead of "expected -4".

I could only swap the numbers for named constants. But wrapping them in Exited also says the process ended normally with that code, not some other way. That needs a look at how RunResult::status compares against Exited before I rely on it. The edits are mechanical, and each one has to keep the same meaning: -4 becomes NotAuthenticated, -5 becomes ServiceFailed, 0 becomes Success. The same change goes into every test file that checks a status, so nothing still compares against raw integers.